Cutting a block from the pool costs an out-of-line call every time, even in the common case where the free list is empty and the current slab still has mapped room. Allocation is hot in parsing big scripts, so that common path should be cheap, callable inline, and give the same blocks as before.

Today TBlockPool::Allocate is a single out-of-line function. It first takes back blocks other threads released when the free list is empty. Then it pops a free block, or cuts the next one from the slab, maps ahead when next_ passes mapped_[slab_], and prefetches the lines a couple of blocks ahead for writing. Most calls end up just bumping next_. I want that bump inline in the header, guarded so it only runs when nothing else is needed: free_ is empty, next_ is not at end_, the block fits within the mapped part, and releasedElsewhere_ reads false. A relaxed load is enough here, because a missed release only delays reuse until the slow path runs. Anything else falls through to the existing body, renamed AllocateOther.

The prefetch code is needed by both paths, so I move it into a const helper, PrefetchAhead, rather than copying it. The check B + size_ <= mapped_[slab_] has to match the slow path, which calls MapAhead when next_ > mapped_[slab_]. Otherwise the inline path could hand out a block that is not mapped yet. live_ must still be incremented on the inline path. Tests should show that allocation order, reuse of freed blocks, and cross-thread release behave as they did before.